The vectorised convolution in the round-trip filter processes outputs a whole vector tile at a time. A short block of only a few samples therefore costs about as much as a full tile. Small blocks should cost roughly in proportion to their length. The caller also needs a way to learn which instruction set was chosen at run time, for logging, tests and benchmarks.

Today convolver() returns a bare Convolve function pointer: the best of the vector versions the processor supports at the level vector_dispatch allows, or convolvePerSample when none is available. The vector versions put one output in each lane and sweep the taps, so every call pays for whole tiles. For a block of, say, three samples, most lanes do wasted work. I'll keep the tile path for long runs. The leftover outputs at the end of a run, and all outputs of a short block, will instead be computed one at a time as a horizontal dot product across the taps, vectorised along the taps rather than along the outputs. That way a short block costs a few dot products. The rule about summing floats over short stretches of taps and adding the stretches in double must still hold on this path, and so must the linePadding read-ahead.

Since the returned pointer can't be identified by looking at it, I'm changing convolver() to return a small Convolver struct holding a name ("AVX-512", "AVX2", "SSE4" or "per sample") plus the function. Every caller of convolver() probably needs updating to use the convolve member. Tests should compare each dispatched version against convolvePerSample for counts of 0, 1, just below, at and just above the tile width, and for tap counts that aren't multiples of the vector width.